When a USB disk is pulled and another is plugged into the same port quickly, udev can deliver the new disk's "add" before the old disk's "remove". Both have the same sysfs path, /dev node and number. Today that late removal is treated as the new disk leaving. The node table drops it, subscribers are told its path is gone, and the removal hook names the wrong disk. The late removal should name the disk that actually left. The node table and the subscribers of that path should stay with the disk that is there now. Callers holding a /dev node also need a way to tell whether it still means the disk they opened.

Today `SysfsDeviceTree` keeps `known_` as one identity per sysfs directory, filled with `known_[storage.dir] = IdentityOf(storage)` when the monitor starts. `TranslateUdevEvent` overwrites that slot on an arrival and erases it on a removal. `HandleUdevEvent` then always calls `KeepNodeTableInStep` and the removal hook, and delivers to subscribers. Nothing in `Storage` or `StorageIdentity` says which appearance of a device it is. Two disks seen one after the other at the same port look identical. So in the add-then-late-remove order, the add replaces the entry and the remove takes it out again. Everything downstream then acts as if the new disk had gone.

The kernel already gives each appearance a distinct `diskseq` attribute, and udev events can carry it. I read it in `StorageAt` next to the "dev" text, which I now keep in `storage.devNumbers` rather than passing it straight to `StorageKeyOfBlockDevice`. `IdentityOf` carries both values into the identity. With those, `known_` can hold more than one entry per path, so I use `emplace` instead of assignment. The translation can then pick the entry whose sequence matches the event's. Where the kernel gives no sequence, the value stays 0. Matching then falls back to an entry whose sequence is not known, so older kernels behave as before.

After translation, with the departed entry already taken out, I scan what is left in `known_` under the same lock. If another disk still holds the same interface class and number, the node and number now belong to it, so I skip `KeepNodeTableInStep`. If another disk holds the same path, compared case-insensitively as paths are elsewhere, I skip delivery to subscribers. The removal hook still runs in both cases. I could simply drop a late removal, but something did leave. Anything that holds state for the old appearance still has to hear about it, and the identity it gets now says which appearance that was.

Code that opened a /dev node also needs to check, later, whether the node still means the same disk. So I add a free function that maps a node under a dev root to its sysfs block directory and builds the "major:minor@seq" text from "dev" and "diskseq". It returns nothing for names outside the root, names containing a slash, and names starting with a dot. It also returns nothing when the kernel gives no sequence, because the instance text is then empty. That text matches what the instance of a stored identity gives, so the two can be compared directly.

Some edge cases need care. Devices listed when the monitor starts may be announced again by an "add". That arrival should replace the listed entry with the same sequence, not duplicate it. An arrival whose looked-up sequence differs from the event's was replaced before we looked, and is ignored. The header comment on events should say that late removals reach the hook only. The hook's callers probably need a look to see whether they should compare instances rather than nodes.

The test should reproduce the swap. It lists the disk with sequence 7, replugs it with sequence 8, then feeds an add carrying 8 followed by a remove carrying 7. It should pin down three things. The hook fires exactly once, with instance "8:16@7" and node /dev/sdb. The node table still resolves /dev/sdb. Subscribers see no removal of the path that is now occupied.